The synthetic game installations used by tests and benchmarks give no way to see or steer how a load reads its files. A test cannot act on a file between two reads, and it cannot tell how many bytes a load pulled from disk. Tests of timing, budgets and changing files need a disk they can watch. The writers of the game's formats should also come with the synthetic header.

Today the time-cap test makes its clock late after a fixed number of readings, counting the start, six font files and def/player.def. That is brittle: it depends on how often the loader reads the clock, not on which file is being read. I want the clock to turn late when a named file is first read. For that, the test needs a seam over the real disk that the loader's files already go through. GameFiles probably takes a FileOpener, so I add a WatchedDisk to the synthetic helpers. It holds a beforeRead hook called with each file's path before every read, and a running bytesRead count. Its opener() hands back a FileOpener that captures this, so the disk must outlive what it opens.

The opened device should be a QIODevice over an unbuffered QFile. It is not sequential and seeks to pos() on each read, so random access still works. It counts only positive reads and refuses writes. The test then writes loose files, since an archive would hide which entry was read. It builds GameFiles with this opener and a LoadBudget. It must pin down that the load gives up past its time, and stays usable when it goes late only at def/player.def.